When a sweep is opened or re-opened on an object, the sweep panels do not show that object's loaded settings, and the tube has no standard preset. The section step does not keep the counts valid. The top bar does not offer the lock and handle-rule toggles during a sweep, or a way to re-open the current object's sweep. Panels and toolbar should always match the sweep being edited.

At present PlacementWiring only reads panel values. In startSweep it ends the old sweep and begins the new one with app_.screen.tools.values, which SweepEditing::loadSettings can fill from an object. Nothing then writes those values back into the widgets, so the panel can show stale numbers while the sweep uses others. I'll add showSweepSettings, called from startSweep, to refresh every sweep widget. For the section step box, applySectionStep rounds the first count down to a multiple of the step and then raises both counts to their minimums. applyTubePreset sets counts, sizes and twist from the standard preset constants.

The top bar needs the same treatment. While a sweep is open it shows the lock and the handle-rule toggle, which feeds rules.ownRule. Otherwise it shows a re-open button when toolThatMade of the current object is not None. To avoid redoing this every frame, I'll cache what was last shown: whether a sweep was open, the object and the tool. A test should pin down the rounding and the minimums, and check that the widgets match the loaded values after a re-open.